The tone slider's two thumbs can only be moved with the mouse. Keyboard users cannot reach them at all, and mouse users cannot set an exact tone level, because one pixel of drag does not always match one level of the conversion. The thumbs should be reachable by Tab, first the low one and then the high one. The arrow keys should then move the focused thumb one tone level, or ten with Shift. They should keep the same bounds as a drag, push the other thumb as a drag does, and update the view.

Today each thumb is a QPushButton with Qt::NoFocus, and the slider's event filter intercepts only mouse press, move, release and double-click, so the button never clicks and is only dragged. Since a thumb can never take focus, no key event reaches it. My first step is to give the buttons Qt::StrongFocus so Tab lands on them in order, low then high. Once they can take focus, the filter must also catch KeyPress. Otherwise Space would fall through and click a button that is supposed to be purely a drag handle. I will swallow Space explicitly and let any other unhandled key continue as before.

I could move a thumb a fixed number of pixels with moveTo, but pixels and tone levels do not line up one to one, so some levels would be skipped or hit twice. I would rather have the slider model step by level: take the button's current level, add the steps, clamp to 0–255, and move to the first position of that level through the same path a drag uses, so the bounds and the pushing stay the same. The high button needs care. When the buttons touch, the levels read as lo and lo + 1, so the high button must step from its own position or it would never leave that spot. Left and Down step down, Right and Up step up, and Shift multiplies by ten. If a drag is in progress (SliderFlg), I ignore the key but still consume it. After a step I call placeButtons and SliderView so the picture and the viewed signal follow.

Tests should pin down a few things. Every level from 1 to 254 should be reached one press at a time in each direction. Stepping should clamp at 0 and at 255. Each button should push the other. The touching case needs its own check. At the widget level, I want to confirm the Tab order reaches low then high, and that key clicks give the expected ranges.